The strike effect name table near the top of this file has ragged, inconsistent column padding, so it does not match the project's formatting. It should be tidied to a clean aligned grid with no change to the names, their order, or runtime behaviour.

Right now `kStrikeEffects` is laid out in rows of seven, but the padding is uneven. The first row pads short names like "fist" and "fistb" far wider than needed. In the third row, "firesword" and "fireswordb" spill past the column widths that the other rows use. It looks like entries were added or edited by hand and never reflowed, so a formatter pass would probably rewrite the block and add noise to unrelated work.

I'll realign every column to the width of its widest entry and keep seven per row, the same 26 strings, the same order and the trailing comma. I prefer this over one name per line or turning the formatter off, because it keeps the compact grid readable and consistent. Whether the table is looked up by position still needs a look, so the order and spelling of every string must stay exactly as they are. Nothing else should need to change. A test only needs to confirm the element count and contents are identical and that the formatter leaves the block alone.